A project save can succeed while still having something the user ought to know. One example is when the change archive turns out to be damaged and is set aside. Today nothing reaches the user in that case. The app should show these messages as alerts after the operation, without treating the save as a failure.

ProjectDocumentServices is the interface the main window uses for project operations, and each of those operations returns only a bool and an error string. A save that succeeds can therefore carry no message. The engine side probably already collects such alerts as EngineAppUtilities::projectAlert values. I'll add a virtual takeNotices() that returns a vector of projectAlert and empties the list once taken. It needs a default body that returns nothing, so the recording test implementation and any other implementations still compile without changes. To make projectAlert visible here, the header has to include projectFiles.h and <vector>.

I'm not adding an extra out-parameter to saveProjectData and the other calls. A separate take call lets the window show notices after any operation. EngineProjectServices overrides takeNotices() and forwards to the engine's takeProjectNotices. MainWindowController shows each notice as its own alert. It does this before any save error is shown, so that a damaged-archive notice still appears even when the save fails. A test should check two things. First, the default implementation returns an empty list. Second, taking notices twice gives nothing the second time.